The test helper that launches a level server can't give that server extra environment variables, and a test can't ask whether the server is currently stopped by a signal. Tests need both, to start a server with particular settings and to check that it is held still.

Today LevelServerProcess takes the binary, the data folder, extra args and `testDefaults`. In the child it only unsets the proxy variables before exec, so a test has no way to pass something like "NAME=value". `freeze()` sends SIGSTOP or SIGCONT, but nothing reports the process's state, and a process that stops itself can't be detected. I'll add a trailing `environment` vector of "NAME=value" strings with an empty default, so existing callers don't change. The child applies each one with putenv after the unsets. That works because the vector belongs to the constructor and lives until exec. I'll also add `frozen()`, which reads /proc/<pid>/stat and checks for 'T' in the state field. The command name can contain ')' or spaces, so I have to find the last ')' and look past it rather than splitting on spaces.

`stop()` also needs fixing. It sends SIGTERM, but a stopped process only acts on that after it is continued, so SIGCONT has to follow. Otherwise `stop()` just waits out its two-minute bound. Tests should pin down three things. A SIGSTOPped server reports frozen and an unfrozen one doesn't. An environment setting actually reaches the child. `stop()` on a frozen server ends quickly.